Opening the "set snapshot folder" dialog and then cancelling, or picking a folder that does not exist, should leave the settings and the disk untouched. Today, just opening the dialog can already create and store the default snapshot folder. The folder choice also needs covering by tests.

The N7 handler in WindowsWiring asks the dialogs for a folder. It uses snapshots_.DetermineFolder() as the start location. It writes the answer to the SnapShot section only when the answer is an existing directory. According to its comment, DetermineFolder falls back to the default folder, creates it and stores it. So merely opening the dialog can create that folder and write settings, even if the user then cancels. The logic also sits in the wiring layer, so it is hard to test.

I plan to move the choice into Snapshots as a const ChooseFolder that takes IDialogs. It works out the start folder without side effects: it reads the stored Dir, and when that is empty or kNotSet it uses Paths().defaultSnapshotFolder, creating and writing nothing. It keeps the rule that only an existing directory is written. A refused write still throws IniWriteError. The handler then calls this one method. Since the header now needs IDialogs, I include it there. A test with FakeDialogs should pin down three answers: a cancel leaves no settings file, a missing folder leaves no settings file, and a real folder is stored under SnapShot/Dir. It should also check the dialog title on each call.